Opening a scene file currently goes through a special path that maps the file into memory and reads it in place. That path pulls POSIX-only headers into the build unconditionally, even when the quick scene reader is switched off. It also depends on the file not changing while it is mapped, and on the kernel's zero-filled slack past the end of the last page. It reads some files twice when a quick parse fails. We want every scene file and standard input read through one ordinary path, with the same results as today.

Right now `ReadSceneDocument` does more than one thing for a path that is not standard input. It first builds a `MappedText`. With `KESTRUM_QUICK_SCENE_READER` on, that opens the file, `fstat`s it, `pread`s up to 4096 bytes and checks `StartsAsScene`. It then maps the whole file read-only with `MAP_POPULATE`, but only when the size is not a page multiple and the slack left in the last page is at least `kSceneReadPadding`. If the mapping succeeds, `quickTried` becomes true and `ParseWellFormedSceneText` runs on the mapped view. If that parse fails, control falls through to `ReadSceneBytes`, so the file is read a second time. The quick reader is then skipped because `quickTried` is already set.

The trouble is mostly structural. `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are included outside the `#if`, so the file needs POSIX even when the mapping code compiles away. The mapped path also leans on the assumption that nothing truncates or rewrites the file while it is mapped. Its padding guarantee comes from page arithmetic rather than from memory we own. It also means two code paths that must agree on every scene.

I could fence the includes behind the same macro and keep the mapping. But the only gain is avoiding one copy, and that costs a second read on fallback plus a platform-specific branch. I would rather delete `MappedText` and its includes outright. The function then always gets `bytes` from `ReadStandardInput` or `ReadSceneBytes` and tests `StartsAsScene(bytes)` once. `quickTried` stays, since the later code probably still uses it to avoid running the quick reader twice, but it is now set in only one place. I need to confirm that `ReadSceneBytes` already leaves the `kSceneReadPadding` slack the quick reader expects. That is probably how the non-mapped path has always worked, but it is worth a look. I also need to check whether `kSceneReadPadding` or the macro lose any users here.

Edge cases worth noting: files whose size was an exact page multiple or had too little slack already took the read path, so behaviour for them does not change. Files that begin as a scene but fail the quick parse are now read once instead of twice, and still reach the general reader. Tests should pin down a few things. Scene files of varied sizes, including one at a page boundary, should parse to identical documents. A file that starts like a scene but is malformed should still fall back cleanly. A glTF file should be unaffected, and standard input should parse the same as a path with the same contents.